The chart window's "Настройки" popup has a "Помощь" item, but nothing checks that choosing it does anything useful. It should open the application's help contents the same way the main window's "Помощь" does, by starting the help file found in the start folder. Please add an end-to-end test that opens a chart window by clicking its node in the network tree and picks "Помощь" from a strip's popup menu. The test should confirm that the help request reaches the application and that the help file is launched. This guards against the popup's help silently breaking.

The chart toolbar E2E fixture currently has only the inherited workstation setup and one test, ToolbarSteersTheChartWindowOpenedFromTheTree. No test covers the popup's "Помощь" item. As I understand it, the chart window calls its host's HelpCommand hook, which the main window fills in, and that in turn should open the .chm file in the start folder through the launch seam. If any link in that chain breaks, nothing fails today.

To drive the real path I want two helpers on the fixture. The first, clickOpen, opens a device's chart window by clicking its tree node. It waits for the station's Access to be granted, scrolls to the node from currentTelemetryNode and clicks on its visual rect. It answers IDNO through MessageBoxSeam so the archive-loading prompt is declined, then pumps until the window's chartList reaches the expected number of strips and every strip has Graphics and markBtn. The click goes at r.left() + 4 rather than the center, because deep in the tree the row text can run past the viewport's right edge, and a center click could miss. The second helper, chooseFromStripMenu, clicks a strip's mark button to open DiagMenu. It walks a path of action object names, asserting at each step that the menu is visible and the item exists and is enabled. It moves to the item and clicks it, and descends into a submenu when the item has one. At the end it waits for DiagMenu to close. Going by object names ("N5" for help) avoids depending on translated text. Real mouse clicks, rather than triggering the action directly, also test that the item is reachable and enabled.

In the test I make a real start folder under the fixture's temp dir and create an empty "АРМ оператора DUvE.chm" there. The main window's help probably checks that the file exists before launching it. I wrap frm.diagHost.HelpCommand so I can record the (command, data) pair and still forward to the original. The original must be non-null first, or the wrapper would hide a missing hook. LaunchSeam::setStarter captures the launch requests and returns true, so nothing actually launches.

After clicking, I reset MessageBoxSeam only once the window is open, so the IDNO answer only serves the open. LaunchSeam is reset right after the menu action. Then I expect exactly one help request, {3, 1280}. I read this as a contents-type command, which matches what the popup sends, but I should confirm the constants in the chart window code. I expect exactly one launch with an empty program and a url equal to QUrl::fromLocalFile of the help file, which means it opens through the system handler. I also expect no message boxes, so no "file not found" error is quietly swallowed.

One edge case is the forwarded call. It runs inside the lambda, so if the original shows a message box, MessageBoxSeam::shown() would catch it. Setting state.flClosing at the end follows the existing shutdown convention, so teardown doesn't trip close prompts.

New includes are needed: platform/launch.h for LaunchSeam and LaunchRequest, plus QDir, QFile, QMenu and QTest. Nothing outside this test file should need to change, unless HelpCommand is not yet assignable on diagHost. I need to check that.